The main view's import commands, for a tournament from another pairing program (Pairtwo), CSV and TRF, do nothing today. The same goes for export to CSV: these menu entries are refused without a word. A user with a tournament file from another program, or one wanting to hand the open tournament to a spreadsheet, has no way to do it. Each import should let the user choose a file and, if it reads cleanly, replace the open tournament with what was imported. If the file is broken, or no file is chosen, the open tournament should be left as it was. CSV export should write the open tournament out.

In the main view's command table, `BuildTable`, the entries for IMPORT_PAIRTWO, IMPORT_CSV and IMPORT_TRF carry only an availability string "A", and EXPORT_CSV carries only "TN". With no handler and no window, they fall through to the refusal path. The test `WorkNotInTheProgramYetIsRefusedWithoutAWord` still lists four extra ids that are probably these commands. The import and export work itself lives elsewhere. `ChooseAndImport` in the import commands takes a kind, and `ExportCsvCommand` comes through the CSV exchange header. So what is missing here is the wiring.

The three imports differ only in format, so I use one handler template on `TournamentImport` (OtherProgram, Csv, Trf), as the existing `ViewFile<bool csv>` already does. That beats three near-identical functions. An import replaces the tournament, so its status goes through `ShownByPlace` to refresh the view. Export leaves the tournament untouched and returns a plain `Outcome`. Both convert their result with `StatusOf`.

Edge cases matter most for import. A file that fails partway must not leave a half-replaced tournament, and choosing no file must read as Cancelled, not as a failure. Because an import replaces work, it probably asks to save first when the tournament is modified, which is why the refusal test sets `MODIFIE_USER`. The new test should import a known TRF file and check the player count and rounds played. It should then check that a malformed CSV is Refused with `hdr` unchanged, and that an empty choice gives Cancelled. These four ids also come out of the missing list.